The QR Code tests now carry text as typed: Latin-1 text with no ECI, other text as UTF-8 under ECI 26. zbar, used as a second decoder, always hands back raw symbol bytes. It cannot confirm that such text reads back as the same characters. The zbar oracle needs a way to report what it reads as UTF-8 text instead.

Today decodeZbar builds a zbarimg command with --quiet --raw -Sbinary. It can add the EAN-2/EAN-5/UPC-A add-on switches and always disables ISBN-10/13. It runs this on a temporary PGM from mkstemps. With -Sbinary, zbar returns the symbol's bytes untouched. A Latin-1 value without an ECI therefore comes back as single Latin-1 bytes. The tests now express their values as UTF-8 strings ("Grüße", Cyrillic, CJK), so comparing shown(zbar->text) against shown(c.value) would fail. Converting zbar's bytes myself would mean reimplementing ECI handling. zbar already does that when -Sbinary is left off: it reads the ECI or guesses the character set and emits UTF-8.

I'll add a third parameter, asText, defaulting to false, that drops -Sbinary. Existing byte-exact callers, such as the every-byte-value cases, probably keep their current behaviour. I'll document in the header that the guess is zbar's own. The QR picture test passes asText. The tests should pin down Latin-1 text without an ECI, plus Cyrillic and CJK under ECI 26, all matching as typed.